In the betting lists panel, the three fixed tables (methods, auxiliary settings, parameters) share the panel's height by stretch factors. They get squeezed or padded and may need scrolling. Each short, fixed list should show all of its rows at once, with spare space left at the bottom.

Right now BettingListsPanel adds the methods, aux and parameters views to a QVBoxLayout with stretch factors of 8, 10 and 8. So each view's height comes from the panel's height, not from how many rows it has. A short list gets empty space below its rows, and a longer one may scroll inside its frame. These lists are fixed, so I'd rather size each view to its contents. I'll add a helper next to setUpReportView in the shared table-view code. It sums the horizontal header's size hint height, rowCount times the vertical header's defaultSectionSize, twice the frameWidth, and the horizontal scroll bar's size-hint height, then calls setFixedHeight. I reserve room for the scroll bar so that a wide table showing it doesn't push the last row out of sight.

Because it relies on defaultSectionSize, this only works if rows keep the uniform height that setUpReportView sets up. It also reads rowCount once, so the model must already be filled, and a list that later grows won't resize. In the panel I call it for all three views after setup, drop the stretch factors, and add a trailing stretch so extra space collects at the bottom. A test should check that each view's height equals header plus rows times section size plus frames and scroll bar, and that its vertical scroll bar is not needed.